Every score or update in the feature sketch detector projects the event onto all value_projection_dims value coordinates, all presence_projection_dims presence coordinates, and the count signal. The chains, however, read only the coordinates their layouts name. With a large projection and a small sketch, most of that per-event work and working space is wasted. Per-event cost should follow how many coordinates the chains actually read, not the projection's width. Scores, saved state and the JSON format must stay exactly as they are, down to the bit.

At the moment, project_event and project_checked both call into the projection with state_.config.value_projection_dims and presence_projection_dims. project_into assigns full-width vectors: value_dims zeros, presence_dims + 1 zeros with the count signal at the end. It then fills every coordinate for every combined entry. score, record and score_then_record are then handed state_.value_layout and state_.presence_layout. Each level there indexes the projected vector by level.dimension, a coordinate in the full space. So the cost per event grows with the projection dimensions, while the sketch only touches chains × depth coordinates at most.

My plan is to project only the coordinates that get read. In the projection header I'll add a plan that holds the ascending, distinct value and presence coordinates, plus presence_dims, so project_into can tell which presence coordinate is the count signal. That can only be the last entry, and only when it equals presence_dims. project_into fills the vectors in plan order. project itself keeps its full output by building iota plans over all coordinates, so existing callers and tests of project see no change. The layouts also need coordinates that are indices into the compact vector. compact_layout, in the chain code, turns a ChainLayout into a sorted coordinate list plus a remapped layout.

I'll compute the two compact layouts once, in the FeatureSketch constructor, and keep them as value_reads_ and presence_reads_ next to state_. They are derived data, never saved, so to_json and the state format are unchanged. The constructor moves out of the header into this file. A private plan() builds the ProjectionPlan from their coordinate spans and config.presence_projection_dims. Every call that used state_.value_layout or state_.presence_layout for score, record or score_then_record switches to the compact layouts. That covers score_projected, update, update_and_score, update_many and update_and_score_many. project_event and project_checked call project_into with plan().

Another approach would be to compute coordinates lazily inside the chains, or to keep the full-length vectors and fill only the read slots. The first would tangle hashing into sketch code. The second still allocates and zeroes full width. A compact vector plus a remapped layout keeps both sketch functions and the projection math unchanged.

Edge cases: layouts may repeat a coordinate across levels, so the compact list must dedupe and remap both levels onto one slot. A presence plan may or may not include the count signal. An event may have no names. Tiny dimension counts may leave every coordinate in use. memory_footprint still counts full projection vectors, so its doc comment should say that figure is now an upper bound. The spans in the plan point into members of this object, so the object has to stay alive while the plan is in use. Copying or moving FeatureSketch probably still works, because the plan is rebuilt from the members on each call rather than stored.

The test should generate random layouts of varied size, project events both fully and with the plan, and check several things. Each compact coordinate list is sorted and distinct. For every level, the compact dimension maps back to the original one. The planned value matches the full projection bit for bit, checked with memcmp so signed zeros and count signals are caught. Width, offset and other level fields are preserved. Every compact coordinate is used by some level.